At start-up the viewer always asks whether to open a recovery copy left by an earlier run, and the command line gives no way to answer ahead of time. Users who script the viewer, or who already know what they want, need to say on the command line "recover" (`--recover`) or "don't" (`--no-recover`). Contradictory combinations should fail as usage errors with a clear reason.

Today the command-line parser knows `--help`, `--version` and one scene file. It rejects unknown options, a second scene file and an empty name, each with a message saying why. Nothing in `commandline::Options` records a recovery choice, so start-up can only ask. I'll add a `recovery` field of type `Options::Recovery` with the values Ask, Recover and Skip. Ask is the default, so every existing line keeps asking. `--recover` sets Recover and `--no-recover` sets Skip. A plain boolean can't say "not given", which is why I want three states.

Some combinations need rules. `--recover` opens a recovery copy, so giving it with a scene file is an error: "--recover opens a recovery copy; it cannot be given with a scene file". `--no-recover` with a file is fine and still runs that file. Giving both flags is an error: "--recover and --no-recover cannot be given together". Repeating the same flag is harmless and still runs. In the well-formed table I'll check the recovery value of every case, derived from the first argument. That makes `a.xml --version` and the other old cases pin Ask. The malformed table gets the two new messages word for word. Turning `Recovery` into the `RecoveryKeeper::Start` value passed to `offer` probably needs wiring where start-up calls it, and I still need to check that.